Each test file opens the SDL mixer on its own, with its own copy of the game's audio settings. Nothing ever closes it, so its thread can still be running while the libraries are unloaded at exit. Tests should open audio the same way the game does, once per process, and close it cleanly at exit.

In this test file a local openAudio in the anonymous namespace initialises the SDL audio subsystem and calls Mix_OpenAudio(22050, AUDIO_S16SYS, 2, 1024). It caches the result in a static, and the Game fixture calls it before GameScene loads the sounds. Other suites call Mix_OpenAudio directly with the same literal arguments, and the application's init does too. None of them pair it with Mix_CloseAudio, so the mixer thread outlives main and can run into unloaded code at shutdown. I want a single shared helper in the test kit, so the same fault is not fixed three times in three places.

The shared helper goes in the test kit. It initialises the audio subsystem only if SDL_WasInit reports it is not already up, then calls a static cApplication::openAudio. That keeps the parameters in the game's own code rather than repeated in tests. It also registers an atexit hook that calls Mix_CloseAudio, and keeps the once-only static result. With that in place the local function here can go, and the Game constructor calls testkit::openAudio instead, still before the sounds load. The Screens and Media suites switch over too. A good test is that repeated calls return the same value, and that a process running these suites exits without crashing at teardown.